When an exercise fails to load, the error screen hides the caption labels (lblHelp, lblCheck, lblPrint, lblTime and the like) along with their picture buttons. It should hide only the pictures and leave the captions as they were, so the screen keeps its usual layout. Only Exit should still act.

Today Hidebuttons hides the Help, Check, Printing, imgTime and imgTimeballoon pictures together with lblHelp, lblCheck, lblPrint, lblTime and lblShowtime. The old reasoning was that a caption without its button reads as a dead control. The wanted behaviour is for the captions to stay as they were and only the pictures to go. So in the failed-load path I will shrink Hidebuttons to the pictures and add a separate step that makes everything except Quit stop taking input. Handling this by leaving the labels alone, rather than hiding everything and re-showing some of it, keeps the labels' previous state untouched. I also want first focus on Quit when the load failed.

The rcmc loadErrors test has to change to match. The hidden list becomes Help, Check, Printing, imgTime, imgTimeballoon and lblShowtime. A second loop should assert that Quit, lblQuit, lblHelp, lblCheck, lblPrint and lblTime are not hidden, with a QVERIFY2 message naming each control. I am keeping lblShowtime in the hidden list for this screen, which probably means this screen hides it somewhere besides Hidebuttons; that needs a look. The rcre, rche and letter-road tests get the same split. The score and Numquestions checks stay as they are.